The GTK application still reaches the web views' network session and the desktop surface services through process-wide singletons. Start-up, the production application context, every main window, the update client's "are downloads running?" check, the benches and the UI tests all call those shared accessors. That makes their lifetime and ownership implicit. It also stops a bench or test from using its own instances. The application should own these services and hand them explicitly to the context and to each window, so that every caller passes them in.

While here, the "display's launch context" helper, now copied in three places, should exist once.

Today `on_startup` warms up `WorkspaceNetworkSession::shared()` for the environment's host. It prewarms the web process when `OrlithMacApp::expectsStoredSession` says a stored session is expected, reading the preferences from `DesktopSurfaceServices::shared()`. It then passes the shared network session into `makeProductionApplicationContext`, and `openWindow` passes the same singleton to each `MainWindow`. Inside the production context, the update hooks ask `ActiveDownloads::shared()` whether downloads are running, and announce restart through a captured `NotificationHub*` slot. The singletons tie all of this to static lifetime. Benches and the window fixture cannot build their own.

My plan is for `OrlithApplication` to hold `desktop_` and `network_` as `unique_ptr` members and build them in `on_startup` before the context. The session is built from `WorkspaceNetworkSession::userConfiguration()`. I then pass `*desktop_` and `*network_` to `makeProductionApplicationContext` and `*network_` to `MainWindow`. I declare both members before `context_` so they are destroyed after it, because the context holds references to them. I still need to check that windows, which keep a reference to the network session, are gone before the application's members are torn down.

The update client is made before the context exists, so I cannot capture the context directly. I widen the late-filled `shared_ptr<NotificationHub*>` slot into a `shared_ptr<ApplicationContext*>`. The download check then reads `(*context)->activeDownloads()` and the restart announcement uses `(*context)->hub()`. Both guard against the slot still being null. That guard matters: the download check now answers "no downloads" until the slot is filled, rather than consulting a global.

The launch-context helper exists as two anonymous-namespace copies plus one inline lambda in `revealInFiles`. The copies differ in how they wrap the reference from `gdk_display_get_app_launch_context`: one uses `adoptObject`, the others the `GObjectPtr` constructor. I'll look at which one matches that call's ownership before picking the single version in a shared header. One function keeps that from drifting again.

The benches construct a local `DesktopSurfaceServices` and `WorkspaceNetworkSession`. The window fixture needs per-process test instances from a small test helper, since several contexts are made and torn down within one process. Tests should confirm a context and window work against an injected session. They should also confirm the download-active hook returns false before the context is set and reflects `activeDownloads()` afterwards.